The world dump, which is used to inspect game state, currently says nothing about puzzles. It shows whether a close-up is open, but not whether the puzzle window is open, which puzzle it is, or how far the skip charge has filled. Puzzles now have a real window procedure and a working skip button, so the dump should report that state alongside the close-up.

DumpWorld writes tasks, then the "zoomin" object from CloseUpDump, then the quest keys. CloseUpDump checks whether its window is visible and writes empty regions and overlays when it is closed. Puzzles now get a procedure for wnd_puzzle, a skip button wired to SkipPuzzle, and a reset in ResetGameState. Still, nothing in the dump reveals them. I plan a PuzzleDump that follows the CloseUpDump pattern. It reads WindowVisible("wnd_puzzle") and writes "open", then "name" taken from world.puzzle.name only while the window is open, otherwise an empty string so a stale name never leaks out. It also writes "skip" from PuzzleSkipCharge(). I will add it next to "zoomin". I am not copying the board into this object, because it probably already lives in the quest keys under "puzzle_<name>_". A comment will point there so the state appears only once.

I will include puzzles/puzzle.h for these declarations. Reporting the skip charge even while the window is closed is deliberate. A test should open a puzzle and confirm open is true and the name matches. After closing, or after a game reset, it should see open false and an empty name. It should also check that skip tracks the charge that DrawSkipBar shows.